The main-window tests cover the options in pieces that overlap. Start-up loading, the options dialog with a restart, the order option (kept in the list-order tests), and the dialog's own Clear Options are each checked separately, and each re-opens the window in its own way. Tab order and title-bar hints are also separate tests, and neither covers every window. I want each journey to be one table-driven test: stored options, then the dialog, then a restart. Start-up must be shown to write nothing, and every window must be held to both its tab order and its exact hints.

Today the suite works the options through three tests. StartUpLoadsTheStoredOptionsWithoutWritingAndDisablesTheWorkflow checks the labels after start-up. To prove nothing was written, it only checks that LetteringPosition reads back as expected. OptionsFromTheDialogAndClearOptionsSurviveARestart seeds "stored" values, sets labels, drives frmOptions and restarts. In the list-order file, TheOrderOptionIsStoredOnOkReadBackAndCleared repeats the same open–choose–Ok–restart loop just for cboOrder. Each one re-opens the main window. Put together, they walk one road: what is stored, what start-up shows, what the dialog shows and sets, and what a restart reads back.

I will merge them into one table whose rows carry everything: the stored map, the labels at start, the lettering label when the dialog opens, the button shown and the one clicked, the result, and the order shown and chosen. The order rows from the list-order test fit naturally onto the lettering rows: absent, Date Taken, Size, unreadable "7", blank-led " 2" and empty. For "nothing written at start-up", I will compare the store file's bytes before and after OpenMain. That is stricter than reading one key back, and it covers every key. The dialog must still show the labels, not the store. Setting labels different from the stored values keeps that visible. The menu's Clear Options tail stays: it must keep Dir and the example, and store Order "0".

The old check that the dialog's own Clear Options stores nothing relied on the store file not existing. That was weak, because it passed only as long as nothing else had written to the store. Instead I will store Order "2", open main, snapshot the bytes and compare them at the end. The same test can also check that the dialog's Clear Options resets the order combo to index 0, which lets the list-order file drop its copy. With that, the helpers can take a plain QDialog&, and this file no longer needs frmOptions.h. WithOptions is still called here, so it probably moves into the shared window support. I still need to check that.

Tab order and window flags are collected by two tests that open the same windows. I will fold them together: one lambda records the TabOrder and the flags, masked to the window type and the title-bar hints, for each window. Each row compares both as a pair, exactly. That adds two things the old tests skipped: frmMain's own hints (a normal window with min/max/close) and frmRecover's tab order (Undo, then Keep). frmRecover keeps its title bar with no close button, because it is answered only by Undo or Keep. EveryControlHasANameForAssistiveTechnology leaves this file. I must make sure that check still lives somewhere, and not lose it by accident.

The help test currently asserts that no modal widget is active after the fact, which misses a box shown and closed in between. I will use a ShowsModal helper in the support file instead, one that reports whether any modal widget appeared during the call. RunModal's single-shot timer should get a context object, so a call that shows no dialog leaves no timer to fire later into a dead scope. ShowsModal needs the same care.

The list-order and workflow files change alongside this. The order-option test goes, and their "Select, click rows, OK" sequences give way to a shared ChooseRows. The tests should pin down: byte-identical store across start-up and across a dialog closed without Ok; labels and order surviving a restart; the exact four order items; Enter and Escape ignored on both buttons, two of the boxes, a lettering button and the dialog itself; and the exact masked hints and tab order for all five windows.